Preparing the data folder now signals failure through a bool result and an error-string out-parameter, unlike the rest of the data layer, which throws. Callers and tests should get a failure as an exception carrying the explanatory text, so it propagates like any other data error.

Today `datos::PrepararCarpetaDatos(entrega, ruta, &error)` returns true or false and fills a QString. Every caller has to declare that string and check the result. The `MesCompleto::SetUp` fixture does this twice, once for `datos` and once for `otros`, and asserts on the bool. The related tests are being reworked so that failures raise `db::DbError`, whose `Description` carries the text, the same way the DJ file generation now reports its failures. Keeping a separate bool-plus-string path here would leave two error conventions side by side.

So the function drops the out-parameter and throws on failure. In this fixture I replace the two ASSERT_TRUE checks with ASSERT_NO_THROW and delete the now-unused `error` local. The other callers, both test and production code, need the same update; the program's startup path probably catches the exception and shows the message, and that still needs checking. One test should pin down that a target which is an existing file throws a `DbError` whose description still mentions "carpeta de datos".